The sim/ methods silently ignore parameter names they do not know. A misspelt key such as "imageFile", "batteryLevl" or "answer.camra" just vanishes, so a test looks like it ran and did nothing. Each method, and each nested object it reads, should refuse a name it does not take. The error should name the bad parameter by its path and list the names that are accepted, and the check should run before any values are read.

Right now each method is registered with only a name and a handler, and nested objects are read through `SimulatorParameter::object()`, which wraps whatever object it finds and never looks at its keys. For the camera methods I give each registration its list of accepted names: cameraAuthorisation takes camera, photos, answer; cameraAvailable takes camera, front, rear; actionSheet takes choice; imagePicker takes action, image, edited, metadata, asset, video. The object form of "answer" should take only camera and photos, so there `object` is called with that list.

Not every object has a fixed shape. The imagePicker "metadata" is free-form data that gets copied whole into `mediaMetadata`, so it must not go through the name check. Instead of calling `object().values()` I use `dataObject()`, which returns the raw object and still refuses a value that is not an object. The defaults domains and the notification data work the same way. A name given as null still counts as given, because the check walks the keys of the object. Tests should pin the exact message, for example "unknown parameter imageFile; sim/imagePicker takes action, image, edited, metadata, asset, video". They should also cover a nested path such as image.asset, and confirm that a refused request changes nothing.